The journey tests that scroll down to "小编推荐" and then tap it are flaky. Rows that load late can push the section after it has been seen whole and before the tap, so the tap misses. The scroll-and-tap step should survive that shift and look for the section again.

Today the tests call dragUntilWhollyShown, wait a fixed settle(600), then tapText. The fixed pause is a guess. If a row arrives after it, the header has moved by the time of the tap. One test also reads requestCount just before the tap, so the baseline it compares against has to be taken at the moment of the tap that actually counts. I want one helper in the fixture that retries the pair together: drag until the text is wholly shown, run an optional beforeTap callback, tap, and if the tap fails, look again. All of this shares one deadline, and each inner drag gets only the time left. It returns an AssertionResult so the failure message says whether the text never showed whole or the last tap failed.

The callback lets the baseline capture run just before each attempt, so a retry does not leave a stale count. The header needs functional here. The source needs algorithm for std::max.

Both call sites switch to the helper and drop the settle. I should check that once the deadline is past, the helper returns the failing tap result and does not loop on.